The fill search stalls when a shift on some day is short by two or more people. Today every move changes at most two cells, and adding one person to such a shift does not raise the score until the last missing person arrives. The search therefore has no reason to keep the intermediate steps, and weeks stay under-staffed even when enough lines have spare hours. The search should be able to staff a short shift fully in a single move. The existing rules must still hold: no line filled past its contract, requests untouched, and hard rules kept.

Right now tryMove picks a day and shift. Two times in three it takes the first short shift from shortShiftOf. It then picks a random line and one of six kinds of move: place, move or swap, remove, swap two lines, cut-and-place, or change kind. Each kind touches one or two cells, which it records in a local two-element change array. The move is kept only if the line is not pushed past its contract, the unclamped score does not drop (or late acceptance allows it), deficit and tidiness break ties, and lineSafe holds under guard_. Otherwise the cells are put back.

That is why a shift that is short by several people rarely gets filled. Each single added person is worth nothing on its own, so the move is kept only on a tie or a late-acceptance dip. Each later step faces the same odds. Raising the odds of picking the short shift does not help, because the gain only shows once the whole shift is staffed. The fix is a compound move. When the chosen shift is short, one time in four, I hand it to tryStaffShift(day, shift). It computes missing as Required minus the current Summary count and keeps drawing random lines until the shift is covered. It gives up when it runs out of tries (4 * kMaxChanges) or when fewer than two change slots remain. A drawn line is skipped if it has no contract, its day is requested, it already works this shift (the flag bit for the shift), or it was already changed on this day in this move. Otherwise the line is used in one of three ways. If it is on another shift, that shift changes kind. If it is empty and has at least MinShortShift hours left, it gets the shift. If its hours are spent, one of its shifts with positive hours on another, unrequested day moves here. Each time, FitToContract sizes the new cell.

A compound move needs more than two recorded changes, so the change list becomes a member: changes_ with changeCount_, capped at kMaxChanges of 16. The change() helper records a cell and sets it, and it silently does nothing once the list is full, which is why the loop keeps two slots free. I also move the judging into settle(), so both kinds of move share it. The alternative was to copy the acceptance block into the new function, but the undo and the late-acceptance state must stay identical between the two paths.

settle() cannot rely on the old special cases any more. Those were the `remaining` of the primary line and `hoursBefore1` of a second line. Instead it gathers the distinct changed lines and rebuilds each line's hours before the move. It does this by adding the recorded before-cell hours and subtracting the current cell hours for that line's changes. Then it rejects any line that ends past its contract and above where it started. For the primary line this is the same test as before, since contract minus remaining was its old hours. The rebuild assumes no cell is changed twice within one move. tryMove never does that, and tryStaffShift avoids it by skipping lines already changed on the day, but it is worth keeping in mind.

Tidiness now sums over all recorded changes, and the guard checks lineSafe for every changed line. A rejected move is undone in reverse order and counts as stale. Both tryMove and tryStaffShift return true once settle has run. tryStaffShift returns false only when it made no change at all. The header needs the new declarations, the CellChange struct and the array, and the file needs <algorithm> for std::find.

Tests should cover several cases. In a week with a shift short by two or more and lines with spare hours, the search should reach full staffing. A move that overfills a line past its contract must be rejected, and the cells must be restored exactly. Requested days must never change. A run of staff changes must stay within kMaxChanges. The ordinary moves must behave as they did before.